The fixture generator that writes sample error and traffic logs builds the asctime stamp for error records by hand. It takes the fields from our own civil-time conversion and computes the weekday with a modulo formula. That duplicates calendar logic the C library already provides, and it is easy to get subtly wrong. I want the error-record stamps to come from the platform's standard time breakdown, the same way the gateway produces them. The traffic-record setup in the same program should also read more compactly.

Right now `error()` calls `logs::civil_from_seconds(local)` and copies year, month, day, hour, minute and second into a `std::tm` field by field. It then derives `tm_wday` from `((local / 86400) % 7 + 11) % 7`, anchored on 1970-01-01 being a Thursday, before passing the struct to `logs::asctime_stamp`. The stamp is only as correct as that weekday arithmetic and the manual offsets for year and month, and none of that belongs in a test helper. I'll convert `local` to a `std::time_t` and fill the `tm` with `gmtime_r`, which sets every field, the weekday included. The value is already the PC's local time, so treating it as UTC through `gmtime_r` gives the wall-clock fields the gateway stamps. `localtime_r` would be wrong because it would apply the test machine's own zone on top. That needs `<ctime>`. `gmtime_r` is POSIX, so this probably needs a look if the generator is ever built on Windows.

In the traffic lambda, the `logs::TrafficRecord` is filled one member per statement. I'll switch to designated initializers passed straight into `logs::traffic_record`. This relies on the designators matching the struct's declaration order (stamp, direction, number, name, outcome, type), which still needs checking, and on the project building as C++20. A test should pin the weekday and date in a generated error stamp for a known timestamp, including one before 1970 if negative values ever occur, since the old modulo formula could misbehave there.